When the host holds its single player slot, anything that connects over ENet and then never sends Hello keeps the slot indefinitely, and real players get refused. The host should let such a silent connection go after a bounded wait and become joinable again.

Today, when a peer connects, OnConnect stores it in impl_->peer, sets its ENet timeouts and moves the host to State::kHandshake. Nothing then limits how long the handshake may take. ENet keeps the link alive at the transport level, so a port scanner or a stuck client that answers pings but never says Hello sits in kHandshake forever. Meanwhile other connections are probably counted as peersRefused. The guest already gives up via connectTimeoutMs, but the host has no matching limit.

I'll record handshakeStartMs_ in OnConnect. In Service, before draining events, if we are the host, still in kHandshake and !helloOk_, and more than connectTimeoutMs has passed, I disconnect the peer with kByeRefuse, clear impl_->peer, return to kWaiting and count it in a new silentPeers stat. Reusing connectTimeoutMs avoids adding another option, and its comment needs updating to say it covers both sides. The drop raises no NetEvent, because the game never saw this peer. A test should connect with raw ENet and stay silent. It should expect a disconnect no sooner than the timeout, silentPeers equal to 1, no host events, and then a normal Join succeeding.